Tree items that show long import paths cut in the middle need to carry the whole path as a tooltip. That tooltip must show the text exactly as it is, even when a path happens to look like markup. Today the helper that escapes such text is private to one file, so no other code can reuse it to show the same plain tooltip.

The look helpers keep `PlainToolTip` inside an anonymous namespace. It checks `Qt::mightBeRichText` and, when the text looks like markup, wraps the HTML-escaped text in a `<p style='white-space:pre'>` paragraph. Otherwise it returns the text unchanged. Only code in this file can use it, such as the label-eliding helper that sets a tooltip with the whole text. The tree of imported paths, and probably other widgets, now want that same treatment for their own tooltips.

Copying the function into each place would risk the copies drifting apart. So I move it out of the anonymous namespace unchanged and declare it in the header with a short comment. Nothing about its behaviour changes. The call sites in other files still need a look to see where they should start using it. A test should check two cases. A path containing something tag-like must come back escaped, so the tooltip shows it literally. An ordinary path must come back unchanged.